The HTTP server's streaming output formats numbers with its own private copy of the JSON number helper, using six significant digits. The shared text utility only ever emits full 17-digit precision. Callers need to choose the precision from the shared helper, so the duplicate formatting can go and non-finite values are handled in one place.

Today JsonNumber in the shared text utils always prints with "%.17g" into a 32-byte buffer and returns "null" for NaN and infinities. The HTTP server keeps its own StreamNumber with the same non-finite check, but it uses "%g", which gives six significant digits. These are two copies of the same logic that differ only in precision. I'll add a significant_digits parameter that defaults to 17, so every existing caller keeps its current output. Then StreamNumber becomes a one-line call with 6 and can include text_utils.h instead of repeating the formatting.

I pass the precision through "%.*g". I clamp it to 1..17 so a zero, a negative value or an oversized request can't produce odd output. I also grow the buffer to 40 to leave headroom. A test should pin down that the default still round-trips a double exactly, that 6 digits matches the old "%g" output, that out-of-range digit counts clamp, and that non-finite values still give null.